When the editor crashes or is killed, every unsaved edit is lost, and nothing comes back on the next start. Starting the editor without naming a module also opens an empty window, even though the user almost always wants the module they had open last. The editor should offer to recover unsaved changes left behind by an earlier session. When no module is named and nothing is recovered, it should reopen the most recently opened module.

Today runEditor builds the window and shows it. Only when a module path was given on the command line does it queue openModule on a zero-delay timer, so that any refusal message appears over the window. With no argument the window stays empty, and nothing at startup looks for edits that an earlier run never saved.

The window is getting keepRecovery and recover, and the prompts are getting askRecover. On my side, at startup I ask the authoring side for its recovery folder. If there is one, the window keeps copies there. Inside the same deferred lambda I then call offerRecovery first, so the recovery boxes also stand over the window. After that comes the ordering question. If the user recovered the very module named on the command line, opening it again would throw away the recovered edits, so I compare the open document's path with the requested path through QFileInfo and skip the open when they match. If a path was named and is something else, I still open it. With no path and nothing recovered, I read the first entry of the recentFiles setting and open it only if it still exists as a file. A recovery in that case wins over the recent file. An empty recovery folder turns recovery off entirely.

Tests should cover these cases: a recovered copy of the named module is not reopened over its edits; a different named module still opens; the last recent file opens only when nothing was recovered and the file exists; and a stale recent entry is ignored quietly. The lambda captures prompts by reference, which is fine because prompts outlives exec.